The TCP socket-owner lookup still returns a bare integer error code. Every other platform call is moving to the common error type, so callers have to handle two conventions. The lookup should report success or a platform error, NotFound when there is no such socket, the same way the other calls do.

Today FindTcpSocketOwner returns 0 or a raw platform code. On Linux that code is an errno, with ENOENT when the kernel has no such socket or only a minisocket remnant. On Windows it is whatever FindTcpSocketOwnerIn returns. Callers compare the result against 0, and a Windows test compares it to ERROR_NOT_FOUND. The neighbouring calls, such as IsMemberOf, ConnectLocalSocket and GuardEndpoint, now return platform::Error, so this int is the odd one out.

I'll make the declaration return Error and say NotFound in its comment. Each backend then wraps at its boundary. Linux wraps the netlink exchange result and the ENOENT through ErrnoError, and passes the socket-open Error on as it is. Windows wraps the inner int with Win32Error. I'm leaving FindTcpSocketOwnerIn as an int helper so the table-driven code stays untouched. The service's FindRequestingUser switches to checking .Failed(). The Windows system-table test no longer checks the result against ERROR_NOT_FOUND. A contract test, probably SocketOwnerContractTest, should pin down the Success/NotFound mapping and the owner.